On the COM page of the customize sheet, a port whose device is missing only shows plain text saying it is not present, easy to miss. The main window already flags a missing device with a warning mark. The sheet should do the same: a coloured mark before the text, text in normal dark colour, and no mark for a present port.

Today the main window's COM device line, under the caption, uses a private ElidedLabel. It elides long by-id names in the middle. It paints a standard warning icon before the text when the text ends with "(not present)", and it draws in WindowText, not greyed. The sheet's identities_ are bare QLabels set to plain text, so they get none of this. Rather than copy the class, I move it into a shared gui/device_label.h as DeviceLabel, and use it in both places. Its constructor probably keeps setting plain text format, so the sheet no longer needs its own call. I need to check that the warning test still matches the sheet's exact wording, "not present", since the old check looked for the parenthesised form.

ElidedLabel set a horizontal policy of Ignored so the main window never widens. The sheet has room, so there I override it to Preferred with Fixed height, and the label grows instead of eliding.

The test should grab each identity label as an image. It should check for a saturated coloured pixel within the first font-height of width on the missing port, and none on the present one. It should also check that the darkest pixel is close to the page's WindowText grey.